When a database restore is killed before the restored file takes the database's name, the next start finds the "KVO_DDMMAAAA-danificado.MDB" name and tells the user a damaged database was kept there. That name is only a second link to the live database, not a separate copy, so the report is wrong. The database's own changes would also reach it. The start should drop that name silently, leave the database as it is, and report nothing for it.

Today diariosNaoInformados walks the ".naoinformado" marks. It deletes a mark whose kept file is no longer occupied and returns the rest for the caller to name in the box. A restore killed at the substitution step leaves the "-danificado" name as a hard link to the same inode as `banco`. From the outside, such a restore looks like one that failed, so the start reports it as a kept damaged database. When the mark has no captured "companheiro" (a companion file), I will compare the kept name with the database by device and inode. I use lstat on the kept name and require a regular file, so a symlink cannot count. I use stat on `banco`, which is already resolved through destinoDoLink. If they match, I unlink that name and drop the mark. Checking by inode rather than by name or contents is what separates this case from the one where the restore did replace the file.

The header comment of diariosNaoInformados needs the new behaviour described. The test case needs splitting. A restore killed before the rename should leave no "-danificado" name and keep `nome`. A restore that completes should still have the kept damaged file named in the box.